Starting the program on a game folder that holds a BBS's uploads by the hundred thousand is slow, because cleaning up a cut-off save needs a full listing of the folder. Today `DataFolder::listAhead` hides that cost by listing the folder on a thread while the toolkit starts. It then trusts that listing based on modification times and the clock tick, and `hiddenNames` hands it out however old it is. I want that guesswork gone: every listing should be taken when it is used. Startup should still feel quick, and the operator should still get one message about what was put back or cleaned up.

Right now `listAhead` starts a `std::async` task that runs `listWithState`. That function reads `CLOCK_REALTIME_COARSE`, stats the folder and lists it. It marks the listing "telling" only when the folder's mtime lies strictly before the start time. The first look-up that needs a listing calls `takeAheadListing`. It waits on the future, stats the folder again and compares device, inode and mtime seconds and nanoseconds through `sameFolderState`. It uses the names only if all of these match, and only once. `hiddenNames` skips all of those checks and returns the hidden names of the ahead listing whenever one exists for that folder, even if the folder has changed since. The whole arrangement needs a mutex, an optional and a future in a function-local static, and `aheadListingOf` has to be called with the lock held.

The weak point is that correctness rests on an assumption about how the file system stamps changes compared with the coarse clock. It also rests on mtime being fine-grained enough that a change after the stat shows up. Both are probably true on common setups, but they are hard to be sure of everywhere. The stale path in `hiddenNames` is worse. It feeds the clean-up of a cut-off save's temporary files, so a file created after the listing is missed without any sign. The tests show the same cost: they needed an atomic counter, a yield loop and stamped folder times to exercise it.

One option the code itself suggests is to keep `listAhead` and have `hiddenNames` check `sameFolderState` as well. That keeps the clock heuristic and the thread, so I reject it. The cost that matters at startup is the listing behind the clean-up, and that work does not need to happen before the window appears. So I move the slowness instead of hiding it. Recovery from a save's note runs first, which probably needs no listing. Then the window is built and shown. A zero-delay `QTimer::singleShot` then syncs the display and removes the cut-off saves' files, giving its message afterwards. If the note undid something, a message is coming anyway. In that case the file removal runs before the window, and its result joins the same message, so the operator hears once. This needs the recovery split into its two halves plus a shared message builder in the other header. It also means `answerBeforeDisplay` no longer hands back a folder to list ahead, and that call site needs a look.

In this file I drop `AheadListing`, `sameFolderState`, `listWithState`, `Ahead`, `ahead()`, `aheadListingOf`, `takeAheadListing` and the `QString` overload of `listFolder`. The two callers in `spellingsOf` then encode the folder themselves with `QFile::encodeName` and call the byte-array `listFolder`. `hiddenNames` always lists afresh and filters names that begin with a dot, leaving out "." and "..". The `<ctime>`, `<future>` and `<mutex>` includes go, and the header comment for `hiddenNames` becomes a plain statement of what it returns.

One edge case is that look-ups made while `frmMain` loads now list a crowded folder on the main thread when they need a listing. Look-ups that find the exact name still do not list, and a Step still shares one listing, so I expect little of that work. Another is that the deferred clean-up captures `folder` and `tell` by reference. They live in `main` until `app.exec()` returns, so that holds.

For tests, I remove the `ListedAhead` cases and the shared-listing test along with `stampFolder`, and make the counter a plain `int` again now that no other thread lists. What should stay pinned is that a look-up does not list a crowded folder when the exact name is present, and that a Step lists at most once. A test should also check that `hiddenNames` reflects a file made just before it is called and leaves out "." and "..". Another should check that splitting the recovery into note, removal and message gives the same message as the single `recoverUnfinishedSaves`.